When an act record is read back, its activity records and each activity's phase records are expected to come in strictly ascending code order. A file where two activities or two phases are swapped, or where the same one appears twice, should not be quietly accepted. Lookups and later processing that assume the sort would then give wrong answers without any warning. Reading such an act should fail with the ordinary read error. The first traced error should name the level at fault, activities or phases, so whoever investigates the file knows where to look.

The act reader already refuses faulty records at the field that holds the fault, and the existing test walks truncated prefixes to confirm that. What it probably does not check is the order between sibling records. Activities and phases are each written on their own, and nothing I know of compares a child's code with the one read before it. So a swapped or repeated child would likely load without complaint. The fix belongs in the reader for the activity and phase levels. Each reader keeps the last code it read and rejects any code that is not strictly greater. It returns KPX_CR_LECTURE and traces "activites non triees par code activite croissant" or "phases non triees par code phase croissant".

The comparison must be strict, so that a duplicate fails just as an inversion does. That is why I test both. The writer still needs a look to confirm it emits children in ascending order already, or the round-trip tests would break.

For the test I want real bytes, not a hand-built stream. Starting from acteComplet, which holds activities 1 and 4, I serialise each child on its own through an Ecrivain into a temporary file: activity 1, activity 4, and phases 0 and 1 of the first activity. Then I find their concatenation inside the full encoding and splice in the swapped or doubled form. This keeps every other byte valid, so the only fault left is the order. Each case asserts that the splice point was found, that reading returns KPX_CR_LECTURE, and that the first traced line ends with the expected message, the text after " : ". Checking the first line, not just any line, pins down that the ordering check fires first. Outer levels may add lines of their own as the error unwinds.